Amounts in the orders are read as floating-point numbers. Malformed ones are quietly bent into something else. "1.234,56" becomes 1.234 because the thousands point ends the number. Negative amounts pass through, and the HUA output once carried -5,00. A third decimal is rounded away. Only an amount too large to print is refused.

Every amount should reach the outputs exactly as written, control sum included. Otherwise the whole file should be refused and left in place, with a line that names the order, its reference and the amount as written. That line should appear both in the run log and from --check. Money must never be altered silently.

Today the converter parses the amount of :32A: (and the charges amount in 52D) into a double. It then recovers cents for the sums by counting the digits that FormatAmount would print, which is what AmountCents does. That is why the current end-to-end test can feed "EUR0,005" and "EUR1,125" and expect a control sum of 1.73, the sum of the rounded prints. The parser stops at the first character it does not expect, so "1.234,56" yields 1.234, "EURabc" yields 0, and "EUR-12" yields -12. None of these stop the file. The only refusal is "az összeg nem írható ki", for an amount too large to print. The bank-acceptance check then catches a negative SEPA amount as "-5.00", but a non-SEPA HUF order is never checked that way.

The cause is that the amount is kept as a lossy number and parsing never says "this is not an amount". I want to parse the written text straight into int64 cents and decide its fate there. Acceptable forms are digits, optionally followed by a comma or a point and at most two decimals, so "1250", "1250,", "1250,5" and "1250.50" all stand. Anything else is refused as "nem szabályos összeg". That covers thousands separators, blanks, letters, a sign, a third decimal (even a zero-looking one like 2500,001) and more integer digits than fit. A zero amount gets its own rule, "az összeg nulla", and a missing amount gets "hiányzik az összeg".

The tempting alternative is to keep the double and tighten AmountCents. That still leaves the rounding question open and does nothing for text that was never a number. With cents from the start, FormatAmount and FormatAmountComma take int64 cents. The separate FormatCents, FormatCentsComma and AmountCents names fold away, and the double-versus-printf comparison tests go with them. The uncountable list in Classification probably becomes unnecessary, since every accepted amount is exact. MessageClass keeps cents, with 0 meaning "not an amount". I am moving Classification below FileProblem, probably so it can refer to the problems found.

Edge cases worth keeping in mind: 999999999,99 must pass for SEPA. In an INT file, USD999999999999,99 must come back out byte for byte. Meanwhile 1234567890123,45 is refused at parsing. An amount like 1000000000,00 parses fine but is still refused by the bank-acceptance check. That is where the bank-acceptance test's R4 should move, since -5,00 now fails earlier at parsing. The converter unit tests change their expected values to cents and note that the thousands-point and negative rows mean a refused file.

The refusal must appear in the same shape in two places. In the run log it reads "Hiba: <path>: 2. megbízás (:20: R2): :32A: = "<written>": <rule>". From RunCheck it appears after ": hiba: ", and nothing is written out there, so no InstdAmt should appear. In both cases the input stays in in/ and out/ stays empty, with exit code 2 from both the run and the check.

The tests should pin this down as one table. Each written amount maps either to its printed XML amount in a schema-valid CCT, or to its exact refusal line in log and check output, plus the untouched directories. A HUF row guards the non-SEPA path. A second test fixes exactness: 0,1+0,2+0,3 must give <CtrlSum>0.60</CtrlSum>. With INT-to-HUA conversion turned off in the ini, the large USD amount must reach the INT output unchanged.